The editor's main loop and its globals compare and assign the edit mode as raw integers (0 for none, 1 for load, 2 for save). Other editor files use these same numbers, and nothing ties them together. Replace them with shared named values so the modes can't drift apart and the loop reads clearly.

Right now gEditMode starts at 0, RunEditor resets it to 0, and after each presented frame the loop checks for 1 (load) and 2 (save). It calls MapLoad or MapSave and then clears the mode to 0. The tool numbers 3 to 7 used to be private constants inside the tools file, while the menu table passed bare 1, 2, 4 and so on. A comment listed the tool values by hand. The meanings live in several places and can disagree. I'm moving the mode values next to gEditMode's declaration in app/Editor.h, as kModeNone, kModeLoad, kModeSave and the tool modes. That header is the one every user already includes, so it beats keeping the private copies.

The numeric values must not change, because SetEditMode takes a plain int from the menu entries. I also keep the reset after MapLoad and MapSave in the loop, even though those functions now reset the mode themselves. The reset is cheap and keeps the one-shot behaviour whatever the functions do. The menu table and the tools file need the same renaming. Behaviour should be identical. A test should pin that a load or save request runs exactly once and leaves the mode at none, and that SelectGround selects the paint mode.